A PlayerJoin whose player-data block has a count of 2^31 or more is dropped today as malformed, so the joiner's seat is lost. Such a count only feeds the player-information window. The join should be kept, with the count shown as the largest value, and the anomaly logged.

ReadPlayerJoin returns nullopt when the type is wrong, the joiner's seat nibble is not a seat bit, or PlayerDataCountsValid fails. The last condition is too strict. A count of 2^31 or more never reaches game logic; it only ends up in the info window. Rejecting the packet for it throws away the seat assignment, and Dispatch then drops the whole join as malformed. DecodePlayerInfo probably already clamps such a count to 2147483647, and the new test expects exactly that. I keep the seat and type checks as they are and stop gating on the counts. Instead I record the result on the message as a boolean, so the dispatcher can log a warning without rereading the packet. Because the header comment describes when nullopt is returned, it needs rewording.

The test should set a high byte of 0x80 and of 0xFF on each count in turn. For each, it should expect the join to be returned with the flag set, that count read as 2147483647, and the other counts left unchanged (a nonzero Wins shows this). It should also confirm that an intact packet has the flag clear and that bad seats (0, 3, 5, 15) are still rejected.